When the log viewer is an external program, a relative log name that starts with a dash, such as "-v.log" or "--help", reaches the program as an option instead of as the file to open. The log should always arrive as a path the program cannot mistake for an option. The argument order should also be the same wherever the log is opened from.

Today there are two places that build the viewer program's argument list, and they differ. The main window's ViewLogItmClick splits ViewerSwitches with SplitCommandLine and prepends CurrentLogFile. The desktop presenter's ShowLog instead appends logFile after the switches. In both places the log name goes through unchanged. A relative name beginning with "-" is therefore read by the viewer as a switch. The xdg-open and openUrl paths hand over the raw name as well. Turning the name into an absolute path with QFileInfo::absoluteFilePath fixes this, because the path then starts with "/". I prefer that to inserting "--", since not every viewer understands "--". I want one rules-level helper that both callers use, with the log first and the switches after it, so the two cannot drift apart again. An empty name should stay empty and not become the current directory. I would also use the absolute path for the desktop handlers.

The unit test should check that an absolute path is left alone. It should check that a path with blanks or ";" stays one argument and that quoted switches are grouped. It should also check that "-v.log", "--help" and "logs/-x.log" each resolve against the current directory. The main window test should check the full started command for "-v.log".